A ranged GetObject today takes its range as a free-form header string, and the client accepts whatever body the server sends back. A server that ignores the range, or returns more than was asked, can stream an entire object into memory or a file. A ranged download should fail as a response error when the answer does not hold the asked range.

Right now GetObjectRequest carries an optional string, usually built with range_value, and get_object copies it into the Range header. Nothing checks the answer against it. The only guard is callers capping their reserve at a fixed kMaxReserve, and that limits the allocation, not the bytes received. The cause is that the client holds the range only as a header string, so it checks nothing. I will make the range a typed pair of inclusive first and last offsets and build the header string from it. In the head hook, ranged_answer_length can check the status and headers against the range and give the most bytes the body may still bring. The chunk hook then fails once a chunk runs past that, while the body is being read. A string would need parsing back, so typed fields are simpler.

The hook must run even when the sink has no on_head, and the room it tracks belongs to one answer, so a retry starts again from its own head. Once the client guarantees a bound, get_object_bytes and S3Manager::get_object_range can reserve the exact length and drop their caps. The request's doc comment and ObjectSink's on_head wording need updating to match. Tests should pin down three cases: a 200 full-object reply to a ranged request, a body longer than its announced range, and a correct partial answer that still succeeds.